When a run has a bootstrapper and the main plan also removes packages, the end-state check after the bootstrapper step fails with err_state_differs if apt has not removed those packages yet. The check should accept them either gone or still installed at that point.

Right now installPrep installs the bootstrapper, then builds `planned` from the bootstrapper's packages plus every remover in `resolved_` that goes to the package manager, and hands that to checkEndState. EndState::compare therefore takes those removers as firm: their packages must be gone. That holds only when apt happens to drop them along with the bootstrapper, because it takes the bootstrapper's packages out of the one plan it made for both. When the removal waits for the main change, the package is still there, and the run stops with a false err_state_differs.

I keep `planned` strict and add a separate `mayGo` list for those removers. It goes through checkEndState into compare, and both get it as a defaulted parameter so other callers are unchanged. In compare, mayGo's removers join the removers list. I still need to check that its targets pass whether they are present or absent, while removers in `planned` still require removal. Tests should cover both outcomes: opsplug still installed, and opsplug already gone, each with no difference.